The file information dialog is laid out at a fixed size that ignores the dialog's font. With a large application font, the label column is too narrow and the labels get cut off. The dialog should scale with its own font, so that every label always fits its column.

Today CInfoDlg builds its two list columns in the member initializer list, using DluRect(5, 5, 50, 115) and DluRect(55, 5, 160, 115). It fixes its size with DluSize(222, 146). None of these calls take the dialog's font into account, so dialog units probably resolve to a fixed scale. When the font grows, the text grows but the 50-unit label column does not. I'll work out the units from the dialog itself with qzm::dialogs::UnitsOf(*this), then pass them into every DluRect and DluSize call. That includes the OK button's geometry.

UnitsOf needs a constructed QDialog, so the columns can't be made in the initializer list any more. They get created in the constructor body instead. The m_labels and m_values members get a default of nullptr so they are never left uninitialised. The include moves from the old header to the one that provides UnitsOf. For the test, I'll set the application font to 30 px, show the dialog, and check that every item's horizontalAdvance in IDC_LIST is less than the viewport width. Afterwards it restores the original font.